Reports can hold on the order of a hundred thousand components, and the bookkeeping beside each one costs too much. Every owner's name index keeps a hash node per name. A lookup by name copies the name into a new string just to probe. Every component's free-notification list carries a vector, a counter and a hash map, even though most components have no link or only one. I want name lookup and free notification to behave exactly as they do now, with far less memory per entry and no allocation on lookup. A list that has been emptied must keep working when it is linked again.

Today an owner indexes its components in a QHash keyed by FoldedName, a struct that wraps the name's QString. qHash and operator== fold Latin letters. The key shares the name's text rather than copying it, but each entry is still a full hash node. FindComponent takes a QStringView, and the nameKey overload for views calls toString(), so every ASCII lookup allocates. FreeNotifyList keeps items_, live_, indexed_ and index_ inline in every list. Once the list grows past kLinear, index_ becomes a QHash from pointer to position. A component nobody watches still pays for all of that.

For names, I'll drop FoldedName and expose two free functions over QStringView: sameFoldedName and foldedNameHash. The owner's byName becomes a NameTable, an open-addressed table of pointers that reads each name back from the object itself. Lookups then take a view directly and allocate nothing. The table indexes by the hash's low bits and tags slots with its top three bits, so foldedNameHash needs a proper final mix. The FNV-style loop ended with only `h ^ (h >> 29)`, which leaves the low bits poorly spread. I'll add a multiply and a further shift, and drop the seed parameter, which no caller of the new form needs. indexName maps to put, which like QHash::insert replaces any holder of the same name. unindexName maps to remove, which erases the slot that holds exactly that pointer. This replaces the old check that the found value was the component.

That remove finds its entry under the name the object carries at the time of the call. So an object must leave the index before its name changes. The report side gets nameLeaving and nameArrived around SetName for this reason. On the owner side I still need to check that TComponent::SetName calls unindexName before it assigns name_ and indexName after. If it reindexes under the old name afterwards, entries will be orphaned.

For FreeNotifyList, I'll keep a single inline pointer, one_, for the common case. Everything else moves behind a unique_ptr to a Many struct holding items, live, indexed and index. The index becomes a probe table of uint32 positions keyed by a pointer hash. Slots store positions, so insert takes a callback that recomputes a hash from a position, and erase matches by position. In remove I erase from the index while items[at] still holds the pointer. In takeLast I erase after the pop, matching position items.size(). When live drops to zero I reset many_, so an emptied list returns to its cheapest form.

takeLast used to call dropTrailingGaps first. I'm relying on the invariant that no gap ever trails. remove calls dropTrailingGaps after every removal that leaves many_ set, takeLast does the same, and compact removes every gap. That makes items.back() always a live pointer whenever many_ exists. dropTrailingGaps and compact now dereference many_, so they must only run while it is set, which holds on every path that reaches them. The single-pointer path has to match find, contains, remove and takeLast exactly: find returns 0 or -1, and takeLast exchanges one_ for null.

The free-notification test should cover counts of 1, 2, 3 and 100, so that the single, small linear and indexed forms are all exercised, with removals in mixed order. It should also check that after a list empties, a fresh link is made and notified once more, which exercises the reset of many_. For the name table, a long randomized run of additions, removals and renames over a few hundred names should be checked against a plain reference map. That catches tag or rehash mistakes and stale entries left by renames.